Crisp magnification only works on drivers that can compile the special magnifying fragment shader. Elsewhere the renderer quietly falls back to filtered pictures and overwrites the display's crisp setting with false, so a user who asks for a crisp picture gets a blurry one and the display reports something they did not choose. Crisp scaling should work wherever the plain program works: magnified pictures drawn by their nearest texel, pictures drawn smaller still filtered and mipmapped, and the layout's own picture for screenshots drawn as before. The requested crisp setting should stay as the user set it.

Today BuildShaderProgram takes a crisp flag. When it is set, it first tries to link CrispFragmentShader, a "#version 130" shader that uses textureSize, fwidth and textureGrad to snap texture coordinates to texel centres whenever the texel footprint is under 0.999. Linking goes through LinkWithOrWithoutAreas, which tries the per-quad scissor variant and then the plain one. If the crisp link fails, the program is deleted and everything is linked again with the ordinary FragmentShader, leaving program.crisp at -1. RendererDrawsCrisp then reports false, and the window code writes that back into display.picture.crisp after StartRenderer and again in DisplaySizeChanged. So on a driver without GLSL 1.30 the user's choice is dropped twice: the picture is filtered, and the stored setting says so.

The cause is that crispness depends on a shader feature level when it does not need to. The shader's condition, magnified means nearest texel and anything else means normal filtering with mipmaps, is just what the texture magnification filter already does. GL_NEAREST for magnification with the usual mipmapped minification filter gives the same split with no shader work and on any driver. So I am moving crispness out of the shader and into texture state. StartTextures gets the area's crisp flag, and ShowLayoutAt calls MagnifyCrisply(crisp) in place of setting a uniform. I expect that to set the magnification filter on the textures, but the texture code still needs a look to confirm it reaches textures created later as well as existing ones.

I could keep the shader and add a plain fallback that approximates crispness, but that keeps two fragment shaders, a double link path and a capability flag for a feature the fixed pipeline already provides. With the crisp variant gone, the program has a single fragment shader. LinkProgram loses its crisp parameter. LinkWithOrWithoutAreas only existed so it could be called twice, so I fold it back into BuildShaderProgram: try the areas variant if ScissorsPerQuadAvailable gives a count above zero, delete and drop to zero if that link fails, then, if the count is zero, link plain and return its error. The crisp uniform, SetCrispPictures and the crisp field in ShaderProgram all go. screenSize was stored only to be set once, so I set it directly from GetUniformLocation and drop that field too.

Outside this file, the renderer stops passing area.crisp to BuildShaderProgram. RendererDrawsCrisp and its declaration go, along with the two lines in the window code that overwrote display.picture.crisp, so the setting stays as requested. The header comment for the shader program no longer mentions magnification, and the BuildShaderProgram comment describes only linking and making the program current.

For edge cases: the layout's own picture for screenshots must stay unmagnified, which was the reason the uniform could be switched off. ShowLayoutAt still receives a crisp argument, so the layout pass can turn the filter off and the scaled pass can turn it back on. I need to check that every caller passes the right value and that the state is restored after a screenshot pass. A texture filter is per texture rather than per draw, so any texture bound while the state is switching has to pick up the current setting. Minified pictures must keep their mipmaps, which means only the magnification filter may change.

A test should check, on a context limited to the plain program, that crisp still samples magnified pictures by the nearest texel at whole-number scales and that display.picture.crisp keeps its requested value across a resize. It should also check that pictures drawn smaller are still filtered, that the screenshot picture at layout size is identical whether crisp is on or off, and that a failed plain link still returns its error message from BuildShaderProgram.